Implicit multiplication fires even when an unknown word sits between the two values. "5 apples (3)" or "5 apples pi" gets treated as 5 × 3 or 5 × pi, and the word is silently dropped. Such lines should not be multiplied. They should report "cannot compute this line" so that no value is quietly lost.

Today ImplicitProductStage::eval walks neighbouring elements and fuses any pair where left_operand holds for the first and right_operand holds for the second. Unknown words like "apples" seem to be absorbed into an element's text rather than kept as separate list entries. So "5" and "(3)" end up adjacent in the list, and they get multiplied as if the user had typed "5 (3)". Adjacency in the list does not mean adjacency in the text. That is the actual bug.

The simplest check uses the attribute spans each element carries in attr_text. I take the end of the left element's last attr and the start of the right element's first attr. I then require that the source text between them is only spaces or tabs. If either attr list is empty, or the spans are out of order, I decline rather than guess. Declining just means the pair is skipped like any other non-match, and the right element is still pushed if out has already been started.

I'm assuming both elements index into the same range().text. That probably holds within one line, but I should confirm it. Tests should pin both "5 apples (3)" and "5 apples pi" to the cannot-compute error. They should also keep "(4)(6)", "3 sqrt 16" and "2x" working.